The report page's chart export picks its save path through a chooser that is set per page. Message boxes already go through a shared platform layer that tests can intercept. The file dialog does not, so tests must reach into the page to stub it, and other pages that open file dialogs cannot be stubbed the same way. I want the export's save dialog to go through the same shared, replaceable platform mechanism as message boxes, so tests can intercept it uniformly and reset it between test cases. The export-failure message should report the real underlying file error.

Today `TestReportPage` stubs the export dialog by calling `page()->setSaveFileChooser` with a lambda that takes a parent widget, a caption, a suggested path and a filter. The test then reads the suggested path to check what the page proposed. So the dialog is a per-page hook. Message boxes are different: they already go through `platform::BoxRequest`, which the test fixture captures in `program.boxes`. File dialogs should follow that model. I plan a file-dialogs header under `platform` with a request struct that carries at least the suggested `path`, and a process-wide handler. Tests install that handler with `platform::setFileHandler`. When no handler is installed, the real dialog runs.

A process-wide handler keeps state across tests, which a per-page setter does not. So `cleanup()` has to reset it by passing an empty handler, next to clearing the clipboard. Otherwise a handler that captures a dead `Program` or local `target` by reference could leak into the next test. That is why the test's `cleanup` grows from one line into a block.

The report page itself has to drop its own chooser and build a `FileRequest` through the platform layer. Its `setSaveFileChooser` probably goes away, and any other callers of it need a look. The failure message changes too. The test now expects the box text to start with "导出图片失败: Cannot create file \"" followed by the target path. That matches an error string built from the path, where the old text was a hand-built "不能写入文件“". I still need to check which API produces it, probably QSaveFile or QFile's errorString, in the export code.

The tests should pin down three things. First, the suggested path arrives in `request.path`. Second, a handler that returns an empty string writes nothing, so 图表.png is still the folder's only PNG. Third, writing over a directory named 占位.png shows exactly one Critical box with the new text prefix, leaves the folder listing unchanged, and keeps the directory intact.